The text fields of FilterInfo have opaque names such as text300 and text310. The only clue to what each one holds is the label printed next to it in the description output. Every caller also has to pass the field's size by hand alongside the field, and nothing stops the two from drifting apart. The fields should have names that say what they hold. Reading one should no longer depend on repeating its size correctly. The printed description and module names must stay the same.

Today FieldText takes a raw pointer and a size and builds a string with strnlen, because these fields need not end in a NUL. Each call site names the field twice, once as the argument and once inside sizeof. That is how ModuleName and the five lines in PrintDescription read them. It works, but a copy-paste slip such as text310 paired with sizeof text360 would still compile and quietly read the wrong length. The names text300, text310, text320, text360 and text370 tell a reader nothing. The printf labels are the only record that they are identifier, name, vendor, menu name and copyright.

I plan to give the struct fields descriptive names. I will also make FieldText a template over a reference to a char array, so the size comes from the type and cannot be mismatched. Passing a plain pointer then fails to compile, which is what I want. A macro wrapping sizeof would also remove the duplication, but the template keeps normal function semantics and type checking. The strnlen bound still covers a field that fills its whole array with no terminator.

The rename happens in the FilterInfo definition, so every other use of the old textNNN names across the project needs a look and an update. The field types and their order must stay as they are, since the struct probably mirrors a fixed layout shared with plugins. Tests should check that the description output and ModuleName stay the same. They should also cover a field filled to its full length without a NUL, which must print exactly that many characters and nothing past it.